The CopyAhead test that holds the copy of big.bin mid-way needs a one-time "go" signal. Today it builds that signal by hand from a mutex, a condition variable and a bool, which is far more ceremony than the test needs and hides what it is checking. The setup should read as one simple gate, so the test stays short and clear. Its behaviour should not change.

The block hook in TheNextSourceIsTheVersionItsCopyOpened currently does two things: it returns early for any source that is not big.bin, and for big.bin it takes a unique_lock and waits on a condition variable until a bool turns true. Later the test body locks the mutex, sets the bool and calls notify_all. That is a single one-way gate that opens once. Other tidy-ups in nearby tests are cutting ceremony the same way, and this handshake is the heaviest boilerplate left in this file.

I'll swap the trio for a std::latch with a count of 1 and add the <latch> include. The hook then just calls wait for big.bin, and the test body calls count_down at the point where it used to release. A latch fits better than a semaphore or a promise because any number of waiters may pass once it opens. That matters because the hook fires once per block, and big.bin spans 3 device blocks, so it is probably called several times. Blocks that arrive after count_down fall straight through, just as they did once the bool was true. The test's expectations should not move: the shown size and time come before release, the target is still absent, and after release takeNext gives error 0 and the same version.